Writing the triangle and vertex-buffer sections of a model file is slow. Each number is appended to a scratch string one piece at a time, and that scratch text is written out separately for each section. These two sections also end their lines with a bare line feed, when they should end with a carriage return and line feed pair. The goal is for both sections to end every line with CR LF. Their text must otherwise stay byte-for-byte the same, and they should write faster, because they make up most of a large model's output.

Right now `WriteTriangles` and `WriteVertexBuffer` borrow `run.text` as a scratch string and clear it first. Each line is built with many small `+=` appends and calls to `AppendInt`, `AppendWholeTriple` and `AppendFixed6`. After every line they call `WriteWhenLarge(run.model, out)`, and at the end `WriteText` writes whatever is left. A triangle line is a tab, then the three buffer indexes in the order b1, b3, b2 separated by commas, then '\n'. A vertex line has the position triple, the normal triple, and either "0,0" (when `uv_idx` is negative or at least `uv_point_count`) or the two UV values with six decimals. Each of these appends checks the string's capacity, and all of it ends in '\n'.

I am going to build each line in a stack buffer with the pointer-returning writers `PutInt`, `PutWholeTriple` and `PutFixed6`. Then I append the whole line with a single `append` call straight to `run.model.pending`, and call `FlushWhenLarge(run.model)` after it. That gives one capacity check per line instead of about a dozen. It also drops the scratch string and the end-of-section `WriteText`, so a section's tail stays in the pending buffer and goes out with the following text. I could have kept `run.text` and only made the appends cheaper. But the second copy from `run.text` into the model's output would still be there, and the caller can still hand over a large buffer at the end. Both lines now end in '\r' '\n'. The "0,0" case now shares the leading tab and the line end with the UV case rather than being one literal.

Buffer sizes matter most here. A triangle line holds three indexes that come from `AddToBuffer` as `int32_t`, so at most eleven characters each, plus a tab, two commas and CR LF. The 80 bytes cover that easily. For a vertex line, the header states that `kMaxNumberText` is the longest single number and that a triple needs three times it. Two triples and two fixed values therefore need eight times it, and the extra 16 bytes cover the three tabs, one comma and CR LF. The number writers also have to keep counting refused texts in `refused_written` the way the append versions did. I need to check that in the numbers file, including in its new integer rounding path.

Since `WriteText` no longer runs at the end of each section, I need to check that whatever closes the model file flushes `pending`. Otherwise the last lines of the final section would be lost. I should also confirm that the text written before and after these sections goes through `pending` as well, so the order on disk stays correct.

A test should compare exact bytes. Triangle lines should come out in b1, b3, b2 order and end in CR LF. A vertex line with a UV index out of range on either side should end in "\t0,0\r\n". UV values that are exact halves at the sixth decimal should round away from zero. Large and negative values should produce the same text the old writers did. The output should also be the same whether or not a flush happens in the middle of a section.